The booking dialogs (new booking, booking change, opening from a booking, and the booking management window) each take the database, clock, session and message handler as four separate constructor arguments. Each one also keeps its own copies of them and builds services by hand on every call. Opening any of these dialogs means threading all four dependencies through. Adding a dependency later would mean touching every constructor and call site. The dialogs should instead be constructed from the application's shared context plus their own data, with the same behaviour as today.

Right now TFormydxg holds references to Database, Clock, Session and Messages. It builds a fresh TableMapService(m_db, m_clock) to fill the room-type combo. In readCandidates and confirm it builds a fresh ReservationService(m_db, m_clock, m_session). Tydgl constructs it by passing its own copies of the same four references. TFormyd and TFormydkd follow the same pattern. So apart from direct calls such as m_messages.run and m_clock.now(), these members exist only to forward them into service constructors and into child dialogs.

The application context can hand out messages, the clock, db and session. It also offers a service<T>() accessor, so I'll have the dialog take an AppContext& and store only m_ctx and the booking. Each service call goes through m_ctx.service<ReservationService>() or m_ctx.service<TableMapService>(), and messages go through m_ctx.messages(). I could instead keep the four references and pull them out of the context in the constructor. That would leave the hand-built services and the duplicated member lists in place, which is exactly what makes adding a dependency painful. Going through the context also means that if service construction changes, these dialogs follow along.

The header swaps the four parameters and members for AppContext& and forward-declares AppContext. The .cpp includes widgets/appcontext.h. Callers in Tydgl::change, book and guestsArrived pass m_ctx. TFormyd, TFormydkd and Tydgl need the same conversion so they can pass the context down. Tydgl::reload can keep building one local ReservationService from the context's db, clock and session, since it uses it for either of two calls.

Behaviour should not change. The Messages::Outcome check in confirm still accepts only on success, which covers a booking deleted in the meantime. A test should open the change dialog with a test context and check three things: the room types are listed, the candidates refresh, and confirm updates or rejects exactly as before.